When a picture list on the Room tab has nothing selected, the message box names the list by its internal name, such as "WallTexture" or "FurnishWood". The person using the program never sees those names. The message should instead name the list by the caption shown beside it on the Room tab. It should also say plainly that the room keeps its current picture.

Right now a list with no selection produces a message that only contains the list's object name. The form test checks this with a substring search for that name. So a user is told about "WindowFrame" while the tab says "Window frames:". I want one message with fixed wording: No picture is selected in the list "<caption>"; the room keeps the picture it has. The caption should be the label text without its trailing colon. The same message should appear from the dressing code at start-up, when the doorway or window list is empty.

In this form test I won't hard-code the captions. I'll look for the QLabel whose buddy() is the combo box, require that its text ends in ':', chop the colon, and build the expected text from that. This pins the message to what the Room tab actually displays, so a renamed label can't quietly drift out of step with the message. An exact-equality match replaces the substring search. A missing buddy label fails the ASSERT instead of passing vacuously. The room tests and dressing tests need the same exact wording.